When a PCM source is played as DSD and the user seeks, the fade-out and fade-in at the seek are produced as a stop followed by a fresh start. The modulator is landed on the silence pattern and then started again, and that restart leaves an audible step at the join. A test that seeks into digital silence shows it clearly. A seek inside a run should go through the converter as one continuous stream, so that after the fade-out only the modulator's own noise remains. It matters because seeks are common and a click at each one is audible.

Today the reader thread handles a seek like a stop. For PCM it emits FinalChunk, which fades out and lands the modulator on the silence pattern, and then FirstChunk at the new position. FirstChunk zeroes initial_, seeds it with the first faded unit and starts the converter over. The fade math is good. The problem is the restart: the modulator's state jumps from wherever it landed to a cold start, and that discontinuity shows up as a step far above the noise floor in the audio band.

My plan is to split the fade code out of FirstChunk into FadeIn and FadeOut so both paths share it. SeekOutChunk fades out like FinalChunk, with the eleventh unit zeroed to flush the filters, but does not finalize. The converter keeps running and still holds one silent unit. The producer records the open stream's sample size and rate. ResumeChunk then converts all 10 faded-in units straight through the same converter, with no re-seed. Its first unit's blocks (one at DSD64, the rate multiple above that) are the held-back silence, so ResumeLeadBlocks reports how many. The engine needs this so the new position begins after those blocks. If no stream is open, or the sample size or rate differs, ResumeChunk falls back to FirstChunk, and FirstChunk clears the open marker.

The edge cases matter. DSD sources keep their own FinalChunk and a plain stop still finalizes. The resume flag must only be set when the next source is also PCM or CD, so the engine checks the next source kind after MoveSource. I am pulling the bytes-per-sample rule into a helper so the engine can compute it for the next source as well. For the test, I will play a 1 kHz tone followed by silence, seek into the silence, and assert that the run's audio-band energy after the fade stays near the modulator noise rather than showing a step.